A Deep search cannot be started on a "Recognised" node, which is a volume that a partition search found on a logical drive. Users want to run one on it, and saving or reloading the recovery log has to work for it as well. When such a find is read through the drive's own device, its log should be bound to that drive's device path and size, as a logical drive's log is. Its NTFS partition list should name the drive by its drive key, not by a disk number. When it is read through the disk, it should stay disk-bound as before.

At present, DescribeDrive binds a log to a physical disk whenever a disk is known, unless the node is Logical and is not read through the disk. A Recognised node falls through to the disk binding even when it is read through the logical drive's device. That is wrong: the find is read through the drive, so the log should carry the drive's devicePath and keyNumber. DescribeDeepSearch also always fills the Drive column of the partition list with std::to_string(d.diskNumber). For a find on a logical drive, that points at the wrong listing. The drive's finds sit under the drive's key.

I will put the condition in one small helper that DescribeDrive uses: Logical or Recognised, and not throughDisk. DescribeDrive will use it in place of the bare Logical check. I prefer that to patching a second comparison into each place. In DescribeDeepSearch I will key the partition list off the result rather than the inputs: Recognised and not d.binding.physical picks partition::DriveKey(source.logicalDevicePath). A plain Logical drive read through its own device still gets the disk number. The window probably lists no partitions for that case anyway. The partition ends are still clipped to driveEndSector.

Other files have to agree. LogDriveOf and showLoadedLog in the mode window need the same Logical-or-Recognised rule, so a reloaded log keeps its binding. The deep search window has to stop rejecting Recognised nodes. A table test should cover disks, partitions, logical drives and finds, with throughDisk set both ways for logical drives and finds. It should check the physical flag and the descriptor or the device path and key number for both Basic and Deep logs, and the partition list's drive text for Deep logs.